Filling a balloon mask is slower than it needs to be, because the per-row vertical coordinate is recomputed, division included, for every cell. Since the mask is refilled whenever its time parameter changes, this should be cheaper, and every mask must stay exactly as it is now.

Today `fill_mask` walks columns j in the outer loop and rows n in the inner loop. Inside the inner loop it computes v from n and c with two float divisions for every cell. That v depends only on the row, so each column repeats the same work. The obvious alternative is to swap the loops so rows are outer. I don't want that, because `ghost_hem` costs one sine per column and is deliberately computed once per column into `k.hem`. Swapping would push that sine into every cell. So I keep the column-outer order and fill a small table V once per call, one entry per row from n = -1 to c. The inner loop then just indexes it.

The table has MASK_H entries and is indexed by n + 1, up to c + 1. That needs c + 2 ≤ MASK_H. This probably already holds, because `M.in` uses the same n + 1 as its row index with stride MASK_W, but I still need to check the callers' bounds on c. The expression for v stays the same, so the output should be bit-identical. A test should compare masks from the old and new code for every design, across several b, c and t values, including the largest c allowed.